The lens circle detector only returns the circle found by random sampling on the downscaled working picture. That result is whole-pixel at best, and after scaling up to the full frame it can be off by several pixels. It can also fail entirely when noise in the dark surround misleads the edge statistics. Calibration needs the circle to sub-pixel accuracy on the full picture. When the first estimate is poor, the detector should still find the lens edge. There should also be a way to turn the extra accuracy step off, for comparison and tests.

Today Detect builds the working picture, derives an edge picture from its gradient statistics, and collects the outermost edge pixel at each end of every row with BoundaryPoints. It fits a circle with FitCircleBySampling and multiplies the result by scale. Nothing ever looks at the full-resolution picture again. The precision is therefore bounded by the working picture's pixel size times the downscale factor. The points are also integer cv::Point, so the least-squares fit has only pixel-grid input.

I want the sampled circle to serve as a starting estimate, refined on the full picture. RefineLensCircle in circle_refinement.h does that work and returns an optional Circle. A refinement wants to fit sub-pixel edge positions. So I turn FitCircleLeastSquares into a template over the point type inside an anonymous namespace. FitCircleLeastSquares keeps its signature, and a FitCircleLeastSquaresSubpixel taking cv::Point2d goes next to it. The mean-centred normal-equation code stays identical for both.

The conversion between coordinate frames needs care. The working picture's integer pixel indices are pixel centres, while the refinement works in continuous coordinates where a centre lies at +0.5. The start circle is therefore ((cx+0.5)·scale, (cy+0.5)·scale, r·scale). Without that offset the estimate would be biased by half a working pixel, times scale. A refinement can also wander, latching onto some other ring. In my Refined helper I map the result back to working-picture units and check it against CircleLimits::For(working.cols, working.rows). If the refined circle no longer lies where a lens circle may, it is rejected.

Sampling can land off the lens entirely when noise in a dark surround passes the edge thresholds. Then refinement near it finds nothing. Rather than tune the edge statistics, I add a second estimate that does not use them. I threshold the working picture with Otsu and take the first and last 255 pixel of each row, searching backward with a reverse iterator for the last one. I feed those points to the same FitCircleBySampling with the same random generator. Otsu on a nearly uniform picture would split noise, so I skip it when the standard deviation is below kFlatPictureSpread of 2 grey levels. A row with no bright pixel is simply skipped. This estimate is only tried when refining the sampled one gave nothing.

The precedence is: refined sampled, then refined bright disc, then the unrefined sampled fit scaled up, else false. That keeps today's behaviour as the floor. With SetRefinement(false) the detector behaves exactly as before, which is useful for comparisons and for tests that pin the old output. Outputs now come from found, already in full-picture pixels. The outputs still stay untouched on failure, as the header promises. Existing exception handling covers the refinement too, since it runs inside the same try.

The header needs the refine_ member defaulting to true, the setter, the private static helpers, and updated comments. The benchmark should time RefineLensCircle from a deliberately offset estimate. A --smoke mode would let the suite run it once. Tests should check that refinement on a rendered lens frame gives a circle within a fraction of a pixel of the true one. They should check that a frame with noisy dark surround still succeeds through the bright-disc path. With refinement off, the result should equal the scaled sampled fit. FitCircleLeastSquaresSubpixel should recover an exact circle from non-integer points.